The list-merge tests only cover a list's name and its tasks when one side removes the list and the other side edits it. A list also carries a done flag and a description. Nothing checks that ticking a list done, or giving it a description, on the surviving side comes through when the other side removed the list. We want the test notation to express a list's done state and description, on both input and output. We also want cases for both removal directions, so that these list-level edits are proven to survive a remote or local removal.

Right now the test helper parseList takes everything before the first '|' as the list name, defaulting to "Trip" when there is no bar. The matching describe prints the name, a '|', then the tasks. So the notation can only carry a name. A list's done flag and description can't be set as input or checked in the result. The removal tests in listRemovedThere and listRemovedHere already treat a rename as an edit that keeps a removed list alive and come back empty. I want the same guarantee for ticking done and for describing.

I'll extend the name segment rather than add another separator field. A trailing '*' means the list is ticked done, and "=text" after the name is the description, so "Trip*|" and "Trip=plans|" read naturally. When parsing, I split on the first '=' before looking for the star. The description then takes everything after it, and the star check applies only to the bare name. That means "Trip*=plans" parses as done plus described. It also means a name may not hold a '=' of its own, since only the first one splits, and a name ending in a real '*' can't be written. Neither comes up in these tests. describe has to print in the same order: name, then '*' if isDone(), then '=' and the description if it is non-empty, then the bar. The output then round-trips with the input notation, and an empty description prints nothing, so every existing expectation stays unchanged.

The helpers rely on TaskList having setDone/isDone and setDescription/description. I should confirm those accessors exist with those names before leaning on them. Whether the merge itself already carries these fields over into the revived list also needs checking. If it doesn't, these new cases will expose that and the merge code needs work too.

For the tests, I'll add rows next to the existing "renamed" ones. In listRemovedThere, a list ticked done here or described here comes back empty but keeps its state, expected as "Trip*|" and "Trip=plans|". In listRemovedHere, the same edits made there also come back empty with the state kept, and they still record the removal of task 1, expected as "Trip*| -1" and "Trip=plans| -1".